The class-interval dialog accepts 1 to 10000 PU, but the batch tool accepts any positive width, so the two disagree about which widths are allowed. Both should use one range. When an entry is refused, the message should state the accepted range and unit, not just "Invalid entry!".

Today TBarDlgForm builds BarEdit with a hard-coded range of 1 to 10000. The batch tool's ApplyClassInterval only rejects a width that is not positive or not finite. So a width like 0.5 works from the command line but is refused in the window. The settings catalogue already has an entry for "hist.class_interval" with min and max. I'll read that entry in both places rather than copy a new pair of constants into the dialog. That way neither side can drift from the other again. The lower bound becomes the catalogue's 0.0001, and the batch check becomes an inclusive min/max comparison. That comparison also rejects NaN, because both tests are false for it.

For the message, CheckedDialog's AddChecked takes a unit and appends the edit's range, so I pass "PU" here. The same goes for "s" and "Hz" in the sibling dialogs, and the response dialog's hand-written ranges go away. A test should enter 0.00005, expect "Invalid entry! (0.0001–10000 PU)", and then accept 5.